The check that compares a dose line with the written guidance reports false disagreements for vancomycin. Its text gives target exposures and concentrations in units such as mg*h/L or mg/L, and those numbers are read as doses and flagged. The weight-based loading dose it mentions is also flagged even though it is documented separately. Only real dose figures should be compared.

In `Disagreements`, `kFigure` picks up a number followed by mg/kg, mg, g or MU and then a word boundary. The boundary stops "mg" inside a longer word, but not before "*" or "/". So "600 mg*h/L" or "20 mg/L" yields a figure of 600 mg or 20 mg, which is then compared against `amount` and `perDay`. I replace the boundary with a negative lookahead that rejects a following word character, "*" or "/". Listing particular concentration units would miss the next one. A lookahead that bars any unit continuation keeps plain doses such as "1 g", "500 mg," or "2 g." matching while dropping compound units. One edge case is that "15 mg/kg/day" also stops matching entirely. The mg/kg branch fails on the trailing slash, and neither mg nor g can match there. I need to check whether any guidance relies on such phrasing.

Vancomycin's "load 20-35 mg/kg if critically ill" still parses as a dose. It is a loading dose, not the maintenance line, so it goes into `kNamedElsewhere` just after the clavulanate entry. Tests should pin down that mg*h/L and mg/L figures are ignored, that plain mg, g and mg/kg doses followed by punctuation are still caught, and that the vancomycin loading phrase produces no disagreement.